When the tracker window opens, the split between the results table and the history area below it, and the split between the rank chart and the past-checks list, land in the wrong places. The initial layout should have the table and history sharing the height roughly evenly, with the past-checks list at a fixed width beside the chart.

Right now BuildControls hands sash positions straight to SplitVertically and SplitHorizontally: FromDIP(330) for the top splitter and -FromDIP(330) for the bottom one, where a negative value counts from the right. The splitters have no real size yet at that point, because the sizer on panel has not laid anything out. So the positions are applied against a placeholder size, and once the frame is sized the sashes are not where we want them. Sash gravity (0.5 on top, 1.0 below) then only shares out later resizes, so it cannot fix the starting spot.

I'll split without positions. Then, at the end of BuildControls, I'll call Layout on the frame and the panel so both splitters have real client sizes. After that I set the top sash to 45% of its client height and the bottom sash to the client width minus FromDIP(320). A test should open the frame at a few sizes and check that the past-checks pane is about 320 DIP wide and that the table gets somewhat under half the height. A very narrow window could clash with the 120 DIP minimum pane size, so that needs a look.